The framework's application core always builds a full widget application and calls into the dialog code directly. That ties every program, including console or headless ones, to the widget layer. The core should run without widgets, and programs that show dialogs should still get a widget application. SIGTERM and SIGINT should still close open modal dialogs cleanly.

Today App::Run constructs a QApplication on the stack, and the SIGTERM/SIGINT notifier calls Dialog::EndAllModal(IDCANCEL) before QCoreApplication::exit(0). Because of those two things, App includes QApplication and the Dialog header, so the core cannot be linked without the window layer. I want to invert the dependency. The core falls back to a plain QCoreApplication, and it exposes two hooks: a factory that the window layer can fill to supply its own application object, and a quit handler that it can fill to end its modal dialogs. Both are held in function-local statics. That way a registration made during static initialization, from the dialog translation unit, does not depend on initialization order.

Other code has to change as well. The dialog code registers both hooks, probably through a helper on the widget side. IDOK and IDCANCEL should probably move out of Dialog.h, into MessageBox.h, so that other code can use them without the dialog header. Run must keep the returned unique_ptr alive for the whole run. A test should check three things: with no factory a QCoreApplication is used, with the dialog layer linked a QApplication is used, and a signal still ends the modals and then exits with 0.